When automatic discovery finds no device, there is no way from the main window to connect a device on a serial port by naming the port and model. The About box also says nothing about a serial device that is connected. Owners need a right-click way to pick the COM port and model, offered with the last choice. They also need About to show the connected serial device and its firmware.

Today the main window's context menu offers only About, and `ShowAbout` builds `CAboutDlg` with just the parent. The upgrade logic can already open a port through `ConnectSerialPort(port, model)`, but nothing lets the owner reach it from the main window. The upgrade logic gains a by-hand chooser and a `DeviceLine()` for About. In the main window I add a second menu entry that delegates to that chooser. I wrap the call in `RunCommand` with `prompt_`, as other commands probably are, rather than opening a dialog here myself. That keeps the choice testable through the prompt interface.

The entry is disabled when there is no upgrade logic, when no serial link is available, or while a write runs. The chooser repeats the write check and adds a finding check, so a stale menu can't start a connect. About gets an empty string when there is no upgrade logic. The header needs the menu text constant and the new slot. Tests should pin down three things: cancelling opens nothing, the offer carries the saved port and model plus every model, and a chosen port yields a line like "COM12: FW 2.0".